File names, folder names, profile names and other strings that come from disk or from users go straight into log lines and exception messages. When one of them holds a newline, a control character or other odd bytes, a single message can break across lines or look like a separate log entry, which makes the log misleading and hard to read or parse. Every message that embeds such a name should show it in a form that keeps the entry on one line and plainly marks unusual characters. This covers action maps, texts, games, profiles, achievement files and open failures alike.

In the action map code, the name and path go raw into a few places: the "Loading ActionMap" line, the "Unloading ActionMap" line, the error when the map is larger than the largest texture, and the exception that refuseFile throws, which puts the path at the front. The magic-string mismatch is worse, because it copies up to magicSize bytes straight from the file into the message. Those bytes are whatever the file holds, so a bad file can put binary junk or a line break into the log. The only reason any of this breaks the log is that the names are never escaped.

I will use qlog::escaped on every name, path or file-derived string at the point where it goes into a message. The same change goes into the other callers too: the dataset text loader, game folder scanning, the vardis profile and achievement messages, the mirl Source messages, the legacy achievement import, and the open-failure diagnosis in _file_could_not_open. Escaping inside refuseFile covers every refusal at once. For the magic check I escape the text read from the file but leave the expected magic alone, since that is our own constant. The printf-style calls need escaped(...).c_str() so a temporary qstr lives for the whole call. The first exception in load, the one for a path that is not found, still formats name and path raw; it probably needs the same treatment, so I should check it before I finish.

A test should build a map whose name or path holds a newline or control byte, and then check that the loading, unloading and size-error messages and the refusal exception each stay on one line with the character escaped. It should also feed in a file whose header holds non-printable bytes and check the magic-mismatch message. Names that are plain ASCII should come through unchanged.